Drawing an underline or strikethrough along a long path gets slow when descender gaps break the line into many short pieces. Each piece is cut out by trimming the whole path from its start, and that trimming copies the entire rest of the path before shortening it. The cost is therefore roughly the number of pieces times the path length. The path length cursor should be able to produce such a piece from only the elements it covers. The result must be exactly what trimming from that start to that length gives, element for element, so that rendering does not change.

The cursor can already walk to a length. It keeps the element index, the length before that element, the current point, the subpath start, and the element's length, and restFromLength uses that state. Getting a stretch still goes through ZORNSBezierPathExtension::bezierPathByTrimmingFromLength with a start and a length. As I understand it, that builds the whole rest of the path from the cut and then trims it to the length. For an underline with a gap every 10 units on a path of 10,000 segments, almost all of that work is wasted. I want a Cursor::stretch(start, length) that returns the same path but stops as soon as the stretch is covered.

To be exact, I have to copy the rest the way trimming copies it. The rest starts with a move to the cut point, then the remainder of the cut element. For a curve that is the right half of splitAtLength at start minus m_before. For a line or a close it is a line from the interpolated cut to the line's end point, or back to the subpath start. After that come the later elements. A close in the cut subpath becomes just a line back to the original start, because the rest's own subpath began at the cut. A close in a later subpath, which begins with its own move, becomes a line plus a close. Trimming then walks that rest from the front, adding up curve lengths and line distances. It splits the curve or interpolates the line where the length runs out and marks the walk done. I can feed the elements into that same walk one at a time.

One difference matters. If the length reaches or passes the end of the rest, trimming returns the whole rest rather than a cut one. Deciding that needs the rest's length. I get it cheaply from lengthAfter(m_index + 1) plus the length of the first piece. If the difference between the stretch length and the rest length is within about 1e-9 relative, a summed length could decide differently than trimming's own measurement would. In that case I fall back to the slow path. When the stretch clearly covers the rest, I return trimming from the start only, which matches what it does.

Other inputs also go straight to the slow call: a path that is not walkable, a start that is not positive (which includes NaN), a start the cursor cannot walk to, and a length that is not positive. I am not attempting to match those semantics by hand. I keep the output's attributes by copying m_path and clearing its points, rather than building a fresh path. Zero-length lines still need care. A division by d inside lineTo only happens when length is less than total plus d, and since total is at most length, d is positive at that point. A close is added only if the output is not empty.

I am deliberately not caching segments or using a different trimming algorithm. Bit-for-bit equality with the existing trim keeps callers' results unchanged, so I reuse the same ZORCubicLength primitives at DefaultMaximumError. The header comment should state the equivalence with error 0.1. The text line path code that draws underlines with gaps probably needs to call stretch next, which is worth checking.

The test should run one cursor over stretches in increasing order along random paths, including those with closes and several subpaths. Starts should be slightly negative and go past the end. Lengths should sometimes be negative, and sometimes exactly the remaining length so that the near-tie branch is hit. Each result should be compared with bezierPathByTrimmingFromLength on element kinds and exact points, and the test should check that many stretches were actually exercised. A benchmark of an underline with gaps on 1,000 and 10,000 segments would show the speedup.